When the program quits unexpectedly, any unsaved edits are lost for good. Nothing is kept, and there is no way to get the work back at the next start. The app should keep a record of unsaved changes. On start, or when a file is opened, it should offer to bring back the record for that file, or the newest leftover record when no file is named. Answering No to "Save changes" should throw that record away.

At present CtarnApp owns the document, view, frame, router and recent list. It has nothing that outlives a crash. InitInstance opens the named file, or else calls OnNewDocument, and then always shows the frame the same way. SaveModified's No branch just returns true. I'm adding a RecoveryKeeper member, built from m_doc and RecoveryFolder(). It has to be declared after m_doc so it is constructed after the document it watches. It also needs to be ready before the frame is shown, so I build it in the initializer list and not later.

InitInstance splits into two paths. With an opened file, it shows the window and then offers that file's record. With a new document, it shows the window and offers the newest leftover record. I offer after show() so any question has a visible parent window. OpenDocumentFile offers after adding the path to the recent list. On No in SaveModified, the record is discarded, because the user chose to give the changes up. Tests should check that No removes the record, that an open offers the matching record, and that a plain start offers the newest one.